When a graph sweep fails (for example on a damaged work file), the graph window keeps showing whatever was in its picture before. That can be another scheme's graph or this sweep's half-built points, and a resize redraws them. After a failure the window should show only the empty graph area until the next successful sweep. Separately, the value and size readouts under the x axis can overlap each other or run into the axis title when the numbers are wide or the window is narrow. They should stay whole, apart, and on one line.

Right now FormShow sets sweepBuilt_ to true before BuildProcessorSeries, on purpose, so that a failed sweep still leaves its points to draw at the next resize. Redraw always calls DrawProcessorGraph. So after an error, the bitmap shows stale or partial data. A single bool can't tell "no sweep yet" apart from "sweep failed", so I'm replacing it with a three-state enum: None, Failed, Built. FormShow sets Failed and redraws, which gives the empty graph area via DrawEmptyGraph. It then builds the series, sets Built, and redraws. If the build throws, the state stays Failed. FormResize still skips on None, and FormClose resets to None. The test should check that a failure after a good sweep leaves only the black frame, through a resize and a mouse move. It should also check that a following good sweep draws again.

For the readouts, I'm exposing a ReadoutPlacement that returns the font, top, and both x positions. The paint code and a test can then share one rule. The rule sizes the widest value and size texts, pushes sizeX past the value text plus a gap, and shrinks the point size down to a floor until the line ends before the x-axis title.